The multichannel frame writer keeps its own copy of core-frame serialization. It writes the header and payload, records the bit count, pads to the target and reports overflow, which duplicates the shared core serializer. Remove the copy so both paths use one serializer. The multichannel path must still report overflow as "5.1 DTS Core payload exceeds target frame".

Today serialize_core_frame takes a frame and target_bytes, and it throws std::runtime_error "DTS payload exceeds target frame size" when the bits do not fit. serialize_multichannel_frame does the same work: header, baseline payload, bit_count taken before byte alignment, zero-fill to exactly target_bytes. It differs in the overflow text "5.1 DTS Core payload exceeds target frame", and it also skips the LFF check and records bit_count before checking for overflow. That message difference is probably the only thing keeping the copy alive. I could make the multichannel path catch the error and rethrow it with its own text, but that is clumsy and could mask other runtime errors.

Instead I give serialize_core_frame an overflow_message parameter. Its default is a named constant holding the current text, so existing callers keep their wording. The multichannel writer then passes its own constant. Its header has to drop the old function's declaration and now cite serialize_core_frame's errors. Tests should pin both overflow messages and confirm the frame's bytes and bit_count are untouched on error. Other callers of the removed function still need checking.